The login window tests check how far a log-in has got by reading the session's internal protocol state directly and comparing it with specific protocol-state values. That ties UI tests to how the protocol core tracks its steps, so any change there breaks tests that only care about what the window and router see. These tests should check the same outcomes through the session itself: whether a router exchange is still going on and whether the session is logged in. The behaviour under test should stay the same.

Three login-flow tests end by asserting that `session->Core().State()` equals `ProtocolState::Idle`. These are the cancelled prompt, closing the window mid-log-in, and log-out keeping the selection. The closing-window test also asserts `ProtocolState::ChallengeReceived` after the challenge arrives. What each test really means is simpler. After cancelling, closing or logging out, the router is free and nothing is in progress. After the challenge, the router is waiting for a password and the session is not yet logged in. Naming exact enum values pins the tests to the core's state machine, which the window never sees.

I will ask the session two questions instead: is a protocol exchange still under way, and is it logged in. "Idle" becomes "not busy". "ChallengeReceived" becomes "busy but not logged in", with a short comment saying the router is waiting for the password. That pair is a bit looser than the exact state, but it keeps what matters. The close must happen while an exchange is open, and afterwards `Router().closes` must be 1, no prompt may have run, and the session must be idle again. One point I still need to confirm is that a plain logged-in session does not count as busy. The log-out test only holds if "busy" covers in-flight exchanges and not an open login.

The session tests elsewhere are moving onto a shared fixture at the same time, for the same reason: one place owns how sessions are set up and inspected. The old settings-apply helper `ScanAndLogIn` compared the core state with `LoggedIn`. The shared helper probably does something similar, and I should check that it uses the session-level queries too, not the core enum.